A parsed template is kept for the life of the process in every worker, and its element lists still carry parsing overhead. Each list is its own heap block. Today only top-level and body lists are shrunk after fusing. #if branch lists, #switch case lists and assignment groups keep whatever spare capacity they grew while parsing. Across many templates and workers this is memory that never comes back. A finished template should hold every list at its exact size, packed together in the template's own store, with nothing left over from parsing.

Right now `ElementList` is a `std::vector<Element>`. `fuse_leading_text` compacts each list, erases the fused tail and calls `shrink_to_fit`. That trims the element lists it walks, but each one is still a separate malloc with its own allocator header. The vectors inside `IfBlock::branches`, `SwitchBlock::cases` and `AssignmentGroup::assignments` are never trimmed at all. The template already owns a `NodeStore` arena for element payloads and kept text. Lists are the one big structure that lives outside it.

My plan is to make lists arena-backed. `ElementList` and the branch and case containers become `NodeVector`. While they grow they take room from a scratch `NodeStore` that the parser owns, and that scratch dies with the parser, so the doubling garbage goes away on its own. At the end of the parse each list settles into `store_` at exactly its size. I prefer this to shrinking each vector in place. Shrinking would still leave one heap block per list and would keep missing any list it forgets to visit. It is also better than growing lists straight in `store_`, because every reallocation there would leave a dead region behind in the kept arena. `NodeStoreScope` now takes the scratch as a second pointer, and `list_room` reads it thread-locally. Trees built with no scope in place, as tests do, fall back to the process-wide store, so they keep working.

For the settling step I need a walker that reaches every list. That means element lists, plus the `IfBlock` branches, `SwitchBlock` cases and `AssignmentGroup` assignments, which `element_bodies` doesn't return. Assignment groups are not bodies, and their elements hold no lists. `for_each_list` calls `each` on a list before it looks up the bodies inside its elements. That order matters: `settle` moves the storage, and looking the bodies up afterwards means the pointers it collects come from the settled copy. I run the walker twice. The first pass sums `size() * sizeof(value_type)`, using `auto&` because the value types differ. Then `store.reserve(bytes)` is called, and the second pass settles every list. That keeps them side by side in one block, so the last allocations of a parse don't open a doubled chunk and leave most of it empty. `reserve` assumes each allocation is a multiple of 8 bytes aligned to 8. That probably holds for `Element`, which is 40 bytes on 64-bit, and it still needs checking for `IfBranch` and `CaseDef`. If a rounding difference pushes past the reservation, the overflow just lands in a fresh chunk.

Some edge cases. Empty lists add zero bytes and should settle without allocating. `reserve(0)` returns early. When the current chunk already has room, `reserve` uses it and doesn't start a new one. A nested parse such as ?interpret builds a new Parser with its own scratch, and the scope puts the previous pair back when it ends. I also delete the aligned `operator new` on `ElementData`, so a payload needing more alignment than the store gives fails to compile instead of being misplaced. The `std::erase_if` call in `clean_up_top_level` becomes erase/remove_if, because the free function probably has no overload for `NodeVector`.

The fuse step's comment moves. The fused texts' slots now disappear when the list settles. `settle_lists` runs after `fuse_leading_text`, as the final step before the Template is built, so no later pass can grow a settled list. Anything that mutates the tree after parsing would need to take that into account.

Tests should parse a template with nested #if, #switch, assignment groups and listings. Using `NodeStore::holds`, they should check that every list's data lives in the template's store and none lives in scratch. They should check that each list's capacity equals its size, and that rendering output is unchanged. They should also check that `reserved()` grows by about the settled size and not by a doubled chunk, and that hand-built trees with no scope still work.